When the player seeks, the video layer briefly shows nothing (a black flash) until the first picture for the new time is decoded. This is visible during scrubbing and jumps. What is wanted is that the picture shown before the seek stays up until one decoded for the new time is ready. Two things must still hold. No other picture decoded for the time before the seek may ever appear. And a time read just before a seek must not throw away the seek's own pictures.

Today the presenter asks the decoder's frame queue for a picture by time alone, through pictureAt(decoder, seconds, wait). Right after a seek the ring is emptied of old pictures. A request made in that gap gets nothing, so the layer goes black. The existing real-clock test even expects this: it accepts "nothing, or a picture of the new time; never the old one." There is a second hazard. A time read just before a seek can reach the queue after the seek has happened. It could then drop pictures that belong to the seek, or pick the wrong one.

I plan to give each seek a serial and have the clocks that are passed on carry it. The player reads the serial under its lock together with the position. pictureAt, due, newest and front are then asked with that serial, so a stale time matches nothing and drops nothing. setClock keeps the current serial, and only seek raises it. Separately, the presenter keeps the last picture it handed out for the item and returns it while the new serial has nothing ready. release clears that kept picture so another item never shows it. I prefer this to simply never clearing the ring, because keeping the ring would let other pre-seek frames surface. Callers such as the end-picture path in announce must pass the decoder's own serial.

The tests need the extra serial argument, where 0 suits a decoder that has never seeked. The seek test should now require that the picture shown right after a seek is either the old one or within one frame of the new time, never none.